With particles turned off, a destroyed wreck that emits smoke still reads the puff after handing it to the board, which has already thrown it away, and the wreck's smoke-trail count can change. Emitting smoke then should create nothing and leave the wreck untouched.

`Explode` already copes with the board refusing a particle. With `mParticlesOn` false it returns nullptr, because the board would have deleted the object. The smoke path on a wreck probably does not. As I read it, `EmitSmoke` builds a puff, hands it over, and then goes back to that pointer to finish the trail and update `mSmokeTrails`. When particles are off, that pointer refers to an object the board has already discarded. So the count moves even though no smoke exists.

I would rather have `EmitSmoke` act on whatever the hand-over returns, the same way `Explode` does, than add a separate `mParticlesOn` check inside the wreck. The board is the one that decides whether a particle lives, and a second check could drift out of step with that decision. Any trail setup that needs the puff has to happen before it is handed over, or only once the returned pointer is non-null. The state to exercise is a wreck at zero `mHitPoints` calling `EmitSmoke` with a null second argument. A test should pin that `mSmokeTrails` keeps its value, and the existing per-layer loop should still find nothing on any layer.